Picking an account in the cash book is slow on large accounts. Counting the grid rows and summing the totals makes SQLite read table rows when an index could answer both. The schema should let those reads come from an index alone. Existing installations matter too. A caixa.mdb created by the first release must be brought up to the new schema when the program opens its data directory, and every row must be kept. Today nothing upgrades those files at startup, so existing users would not get the speedup.

The cash schema already indexes lancamentos on (cd_conta, dt_lancamento, cd_lancamento), (cd_conta, cd_lancamento) and cd_historico. None of these holds cd_status or vl_lancamento. So summing an account's totals, and counting its grid rows through the join with historicos, has to visit each table row. I will add a covering index, lancamentos_conta_totais, on (cd_conta, cd_historico, cd_status, vl_lancamento), and raise CashSchemaVersion from 1 to 2. Because every schema statement uses CREATE ... IF NOT EXISTS, running the list again against an old file only adds what is missing and leaves existing rows alone. A separate migration step would just repeat that. The version bump records that the step has run.

An upgrade only happens when ensureDataDirectory runs on the existing directory. I will call it from ProgramWindows::runLogin, once the data directory is set, and only when the path is a directory. That way a missing or mistyped path is not created out of nothing. It also means a caixa.mdb belonging to another engine is refused at that point, with the file named, instead of failing later somewhere less clear. I still need to check that ensureDataDirectory actually writes the new user_version on an existing file and not only on a fresh one.

The test should build a current directory, then turn it back into a version-1 file. That means dropping the new index, setting user_version to 1, and inserting a contas row. Then it calls ensureDataDirectory again. It checks that user_version equals CashSchemaVersion, that the index exists in sqlite_master, and that the row is still there. It also runs EXPLAIN QUERY PLAN on the sum query and expects COVERING INDEX in the detail column, so the test fails if the planner stops using the new index.